When a program places the mouse far outside the screen, such as at huge coordinates or at a value beyond 32 bits, the next mouse motion can overflow. The position then wraps to the opposite edge. The mouse should end up at the nearest screen edge instead.

Today MouseState adds each poll's dx and dy straight into the 32-bit in.mouseX and in.mouseY and clamps to 0 .. size - 1 only afterwards. SetMousePos can leave the stored position near the int32 limits. The test's comment suggests that a value like -3.0e9 ends up at the lowest value. A small motion of -5 from there overflows, which is undefined for signed integers and in practice wraps. The final clamp then pins the mouse to the wrong edge, for example 639 instead of 0.

I'll do the addition in int64 and clamp right away. I'll put the clamp in a small helper and reuse it for the clamp that runs every call. Clamping the old position before adding would also work, but widening states the intent more directly. The int16 saturation of lastDx and lastDy and what gets recorded stay as they are. The test should set both extremes, one through a double beyond 32 bits and one at ±2147483647, apply opposite motions, and expect (0,0) and then (639,0).